Several places cut a text into lines, each its own way: a hand-written loop in the plain-text parser, and a copying line splitter used by the prescription page and a fuzz target. They should share one rule: split at LF, drop a CR before it, and add no line after a final line end. Lines should be cheap views into the bytes, not copies.

Today parsePlain walks the bytes itself: it finds each '\n', takes the span, strips a trailing '\r' and moves on. It produces no line after a final LF, and none at all for empty input. RefreshRpPanel and the fuzz target call TextLines, which returns copied std::strings. Its exact rule still needs a look, so I can't yet be sure it matches parsePlain. I am putting the parser's rule into the text module as a function that returns string_views into the input. It lives next to oneLine, which already states its own line-break rule. The parser's loop is the rule I want, and views cost nothing where callers only read.

The callers must now hold the source while they use the views. RefreshRpPanel copies the views into setRpELines through an iterator range. The fuzz target builds a std::string before calling SplitFields. A lone CR stays inside its line, while oneLine treats it as a break of its own, so that difference is deliberate. The test should pin down several cases. "a\r\nb\nc" gives three lines. "a\r\n" gives one line. "\n\n" gives two empty lines. "a\rb\r\n" keeps its CR. Empty input gives no lines. Each case also checks oneLine.